SqlConnection finds the machine its database file lives on through a process-wide current machine. That global keeps tests and benchmarks from running a connection against a machine of their own, and it hides what the connection depends on. The wanted outcome is that whoever creates a connection says which machine the database file lives on. Opening and backing up the file should then use that machine.

Right now SqlConnection::Open and BackupTo each call CurrentMachine() to check that the data source exists, to open it, and to delete a half-written backup copy on failure. Nothing the caller passes chooses the machine. The same pattern shows up in SqlReader, TLoadedPackage, TVelFile and the library save path. Those are all being changed to take a Machine& at construction. The connection should follow the same pattern so a caller's machine reaches the file checks.

I'll take the Machine& as the first constructor argument, store it as a reference member, and point the existing local `machine` in Open and BackupTo at it. That keeps the function bodies unchanged. The engine parameter keeps its DefaultSqlEngine() default. The machine gets no default, because a default would just bring CurrentMachine() back. Since the member is a reference, the machine has to outlive the connection; a comment in the header should say the database file lives on it. Every place that constructs a SqlConnection needs a look so it passes the right machine. A test should open a database through a machine it supplies and check that a missing file is reported through that machine.